The ship editor's number fields (LBP, light ship and table density) have their own number field class that copies most of the app's general number field. The copies have already drifted apart. The general field writes a value that rounds to zero as a plain zero, but the ship field would show something like "-0.000 m" for a tiny negative value. The general field also cannot show a unit at all. I want a single number field used everywhere. It should optionally show a unit after the formatted number and hide the unit while editing, so that every window formats and edits numbers the same way.

Right now TShipNumberEdit in the ship dialog parts is a QLineEdit with its own setup. It sets right alignment, adds a C-locale QDoubleValidator with no group separators, and reads edited text through ReadPointNumber. When not focused it formats with QString::number(value, 'f', decimals) plus a space and the unit. When focused it shows the full value. TNumberEdit has the same validator, alignment and focus handling, written out a second time. Its differences are that it formats through FixedNumberText, has no unit and takes no object name in its constructor. Every fix to one copy has to be made again in the other.

Subclassing TNumberEdit to add a unit would keep a second class around for a single string. Instead I am giving TNumberEdit an m_unit and a SetUnit that mirrors the ship version: it stores the unit and reformats at once unless the field has focus. ShowFormatted then appends a space and the unit only when the unit is non-empty. The ship class also took an object name and a unit in its constructor. Rather than widen TNumberEdit's constructor, the ship editor gets a small local lambda that creates the edit, sets the object name and calls SetUnit. The ship dialog parts lose the class, ReadPointNumber and their QLineEdit include. ReadPointNumber moves next to PointLocale, together with a helper that installs the validator and alignment. Any other caller of ReadPointNumber probably needs the number edit header now, which I still need to check.

The edge cases I care about are these. A value that rounds to zero should show as "0.000 m", not with a minus sign. An empty unit must not leave a trailing space. A compound unit like "t/m3" has to pass through unchanged. While editing, the field holds only the bare value (for example "150" or "-0.0001"), so the validator never sees the unit. A unit set while the field is unfocused has to show immediately.

The header forward declaration and the three members change to TNumberEdit, and the ValueEdited connections follow. A data-driven GUI test should set one unit, set the value, switch to the case's unit, and check the shown and editing text. It should then type "12.5", confirm that Value() reads it, and confirm that the unit comes back after focus leaves.